Our test sources name local variables in PascalCase, the same style we use for parameters, QFETCH bindings and free functions, and the same capital initial as members that carry an F prefix. In a long test body it is hard to tell at a glance which names were declared inside the function and which came in from outside. Local variables, including loop variables and lambda init-captures, should read in lowerCamelCase across the test files, as our convention asks. Nothing else should change: what every test checks, and how it behaves, stays exactly the same.

Today the viewer tests spell everything but loop counters such as `i` with a capital first letter. In this file, `NamedContents` builds `Result` from `Name`, `Cp932Index` holds `Encoder` and `Text`, and `SelectNames` walks `Row` over `Model`. The slots hold many more: `Preview` and `Toggle`, `Box`, `Splitter`, `Sizes` and `PaneShare`, the drag test's `Data`, `Urls`, `Folder`, `Relative` and `Written`, and `Japanese` and `Path` in the encoding tests. Parameters such as `Entries`, `Wanted` and `Name` look the same, so a reader cannot tell by shape whether `Entries` in `DragCarriesTheWrittenFiles` is the QFETCH value or a local copy. That ambiguity is what I want to remove.

The rule I am applying is narrow. Names declared inside a body, including range-for variables, structured locals, lambdas held in a local such as `toggle` and `paneShare`, and init-captures such as `name` in the FIFO thread, move to lowerCamelCase. Function parameters, lambda parameters like `Parts`, members with the F prefix, member functions like `Shown`, `Pane` and `List`, and file-scope constants such as `Names` keep their spelling. QFETCH names stay too: `ByKey`, `Entries`, `Dragged`, `Offered`, `Warnings` and `Current` come from the column strings given to `addColumn`. Renaming them would mean editing the data functions in step, and they behave like parameters anyway.

One alternative is a mechanical rewrite of every capitalised identifier. That would sweep in parameters and the QFETCH bindings, and some of it would not compile. So I rename by hand, one scope at a time, and leave field access like `entry.Name`, `entry.Readable` and `entry.Content` on the fixture struct alone, because those are members, not locals.

The edge cases are collisions and shadowing. Several new names match member functions on other types: `model.index(row)`, `splitter->sizes()`, `data->urls()`. These are all qualified calls on an object, so a local called `sizes` or `data` does not disturb them. I still need to check that no new lowercase name shadows an unqualified helper in the fixture class or a free function these tests call. Probably none does, since the fixture's helpers are capitalised. The tree-view test is worth a closer look. There a method is called `Row`, and its parameter `Index` in `PathOf` is reassigned in a loop. That parameter stays as it is, while the loop-local `index` in `Shown` becomes lowercase. Inside `Row` itself, `found`, `parent` and `part` must not clash with `TreeModel()->index(i, 0, parent)`, and they do not.

The same pass runs over the sibling test files, so the convention holds across the suite and not in one file only. `Contents`, `RecentFiles`, `ClickHeader`, `EntryActionsEnabled`, `OpenThree` and the FIFO helper thread get the same treatment. The thread's `Lock` and `Fd` become `lock` and `fd`, and the `lock_guard` in the destructor path changes to match. Comments and strings stay untouched, and so does the line wrapping of the `select` calls, apart from where the formatter wants it.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing case passes as it did. That matters most in the data-driven drag test, where the loop over `Entries` must still compare `written.readAll()` with `entry.Content`, and in the splitter test, which compares `paneShare` of the saved `sizes` against the restored ones.